The two import-action benchmarks, the full-list one and the fixed-part one, each carry their own copy of the same timing loop. Each copy empties the program, times the import command and the events after it, counts the items, then times the list's floor, keeping the least of each over the runs. The copies have already drifted: the fixed-part benchmark does not time the bare command. I want one shared way of taking these measurements, so that both benchmarks time the same things the same way and report the same numbers as today.

Right now BM_ImportAction and BM_ImportActionFixedPart each hold a near-identical loop over the benchmark state. The loop calls program->Empty(), starts a thread-seconds clock, runs MeasuredImportAction, runs MeasuredEventsAfter, reads program->Items(), and then times MeasuredListFloor separately. Every duration is folded into a running minimum that starts at 1e9. The only real differences are these. The fixed-part benchmark imports one list (fewDuties) but takes the floor of another (manyDuties). It also never records the command-only time. The full benchmark uses the same path for both.

This duplication is how the two drifted apart. Any later change to how the measurements are taken, such as where the clock starts or what counts as "shown", would have to be made twice. It would be easy to get wrong in one place. Both loops are also followed by a trailing program->Empty(), and they must keep it.

I plan to pull the loop into one helper that takes the state, the running program, the list kind, the list to import and the list whose floor to measure. It returns a small struct holding the three minimums (command, shown, floor), the item count and the floor units. Passing the import list and the floor list separately covers both callers without a flag: the full benchmark passes path twice, and the fixed-part one passes fewDuties and manyDuties. I considered a helper that writes the counters itself, but the two benchmarks check different item counts, 10000 and 50, and report different counters. So the helper should only measure, and each benchmark keeps its own checks and counter names.

The timing must match the current loop exactly. The shown time is still measured from the same start as the command time, so it includes the command. The floor clock restarts after items is read. Items and floorUnits keep the value from the last iteration rather than a minimum, as they do now. The fixed-part benchmark will now also compute the command minimum. It costs one extra clock read per run and that benchmark simply won't report it, so its counters stay as they are. The helper takes the program by reference, so callers pass *program after the null check they already do. For the fixed-part benchmark, IsWorkbook(kind) still chooses how fewDuties is imported, and MeasuredListFloor still gets kind with manyDuties.

One edge is a state that runs zero iterations. The minimums would then stay at 1e9 and items at 0. That trips the existing item-count check through SkipWithError, the same as before. I'll keep the 1e9 sentinels as default member initialisers so nothing changes there.

Nothing else should need to change. The BENCHMARK_CAPTURE registrations still point at the same two functions with the same arguments, and the counter names stay the same. To check it, I'll run both benchmarks for each captured program and list kind. Both should report the expected item counts without skipping, and the counters items, shown_ms and floor_ms, plus import_ms, ratio and ratio_shown for the full benchmark and fixed_ratio_shown for the fixed part, should come out in the same range as before. Shown should never be less than import for the full benchmark, since it is measured from the same start.